The space an axis reserves for its value labels often doesn't match what it actually draws, so labels get clipped or overlap the title.

Three cases go wrong:
- When the chart's label event lengthens a label, for example by adding a unit, the reserved width ignores the longer text.
- On a logarithmic axis, the labels are powers of the base, but the sizing measures other values. Over many decades, the long powers in the middle are wider than anything measured.
- A label angle outside one turn, such as 450 or -90, is not recognised as vertical or horizontal.

The reserved space should fit the labels as they are drawn.

Today `WidestValueLabel` holds `FLabelEventDetached` true while it measures, so `FormatLabel` probably skips the chart's event and measures the unlengthened text. It then measures either `FIMinimum` and `FIMaximum`, when the step is not positive, or the linear step walk. None of this follows the logarithmic drawing, which labels powers of `FLogarithmicBase` starting from `RoundToLogPower(FIMinimum)`. `LabelExtent` passes the raw `FLabels.LabelsAngle` to `RunsAcross`, so an angle one turn off picks the wrong extent.

I will drop the guard so each label is measured exactly as drawn, event included. I still need to check whether anything else relies on `FLabelEventDetached`. For a logarithmic axis with no explicit increment, a distinct range and a positive first power, I will visit the same power values that the log drawing walks. That walk is being moved out of `DrawLogLabels` into a shared visitor so the two cannot drift apart, and it replaces the ad-hoc walk with its own `MaxLogLabels` bound. I measure with stride 1, meaning every power. That is conservative: the drawing may skip powers by stride, but the widest label among all powers bounds whatever subset gets drawn.

Edge cases: if `FIMinimum` is not positive, `firstPower` is 0, so the axis falls back to the existing paths. So do an equal minimum and maximum and a nonzero `FIncrement`. The angle is reduced to one turn through the shared angle-reduction helper, as the other axis files are doing for label size, titles and depth labels.

Tests should cover three things:
- A log axis spanning many decades reserves width for the widest middle power.
- An event that appends a unit widens the reservation.
- Angles of 450 and -270 size like 90.